Several edge-extraction test files check that two extractions of the same scene produce identical segments: same count, same order, same side and record, and bit-identical geometry. Each file carries its own copy of this check, either inline in the stacked-faces tests or as a private helper in the coincident-lines fixture. I want one shared check that all these tests use, so the comparison cannot drift between files and new tests can reuse it.

Right now the two stacked-faces tests that compare the alone extraction with the folded one each end with the same loop. It asserts that the sizes match, then walks every index and asserts that side and record are equal and that a memcmp over sizeof(LineSegment) of the s member returns zero, with "segment i" as the failure message. CoincidentLinesTest has the same logic as a static member ExpectSameSegments. It only differs in its parameter names. So there are three copies of one strict comparison, and a fix to one could easily miss the others.

The natural home is the shared edgetest header that already defines Seg and the mesh builders. I'll put an inline ExpectSameSegments(expected, actual) there, next to Seg, and add <cstring> to that header because it needs memcmp. I'll keep the body exactly as it is, ASSERT_EQ calls included. An ASSERT inside a void helper only returns from the helper, not from the calling test. That matches how the fixture helper already behaves, and since the call comes last in the stacked-faces tests, nothing after it is skipped. The fixture's static copy goes away, and its call sites become edgetest::ExpectSameSegments.

The expected argument comes first. Every caller passes the alone result as expected and the folded or grouped result as actual, so failure messages keep the same orientation. I also need to check whether the stacked-faces file still uses std::memcmp anywhere. If it doesn't, its own <cstring> include can probably go. The tests' behaviour shouldn't change: the same assertions run in the same order with the same messages.